The in-order accumulation of X from the inverse's columns lives privately in the least-squares source file, so no other program or unit test can use it directly. It should be shareable and testable. A failed allocation must not leave an empty column waiting.

Today `AcumulaX` sits in an anonymous namespace next to `minimos_cuadrados`. It parks each incoming column of the inverse in a `std::map` keyed by column index. It then adds every column whose index equals `siguiente_` into `x_`, in ascending k, so each element takes its terms in the same order as the dense product. Because the class is file-local, a test cannot exercise that ordering, and other code cannot reuse it. I'll declare it in the products header beside `diagonal_densa`, with its member map and counter, and define `operator()` in the products source. That source gains `<map>` and `<utility>`, and the least-squares file drops `<map>`.

While moving it I'll also fix the storing step. `pendientes_[columnas[c]]` followed by `resize` inserts an empty vector before allocating. If `resize` throws, that empty column stays in the map and would later be read as if it had `x_.filas` entries. Building the vector whole and then emplacing it avoids that. A test should feed columns out of order and in blocks, then check that X matches the dense product.